On the learner's lesson-progress list, the next page loads only when the table is scrolled to its very end. A keyboard or screen-reader user who tabs past the last row reaches a loading spinner that does nothing. The end of the table should request the next page when it comes into view or takes the focus. Once that page arrives, the learner should continue at its first row instead of losing their place.

Today the progress screen's table ends in a plain listSpinner when more pages wait. Next-page loading hangs only on scrolling to the end, so focusing the spinner never fetches anything. PagedListPage already does this properly: a focusable end row, an event filter for focus, show, move and resize, and a scroll-bar hook. Copying that filter into this screen would duplicate it, so I'm pulling it out into a shared NextPageWatch. PagedListPage then becomes a plain class that delegates to the watch, and this screen holds a watch built with a callback to controller_.loadNextPage().

The screen tells the watch whether a fetch is running (state.loading) on every render, which probably stops it from re-asking while a page is in flight. It makes the end row through the watch and checks for the end row being reached after a rebuild. In clearBody, if the end row held the focus, the remembered cell becomes the first cell of the next page, cellName(old row count, 0). For that, shown_ must still hold the old rows when clearBody runs, so the assignment moves after it. Then forget() drops the end row. Tests should cover three things: focusing the end row requests a page once, focus lands on that row's first cell after the page arrives, and scrolling still works.